The test XlsThatMakesTheLibraryStrayIsALoadError is flaky. Opening over_read.xls sometimes fails with "The workbook lists no worksheets." rather than an "invalid .xls" message. The test should accept every load error the reader can legitimately give for this file, so it passes reliably.

Right now the test opens over_read.xls and requires the error to start with "The file is not a valid .xls workbook". Its comment already says the result hangs on what the library makes of the bytes it strays into. Those bytes differ from run to run, so besides failing or dying, the library can also parse the file and come back with no sheets. The reader then reports "The workbook lists no worksheets." That is still a proper load error, and nullptr is still returned. So the test is too strict, not the reader wrong.

I could make the stray read deterministic, but the bytes lie outside our control. Instead I will widen the assertion: accept the prefix match or an exact match on the no-worksheets message. I keep streaming the error so a failure shows it, update the comment, and leave the nullptr check and the wild_skip.xls case unchanged.